When a scan or typed code is taken in a search box, the box's text stays as it is. A card scanned into a box, followed by a code typed by hand into the same box, gets tacked onto the old text and is not read as a code. The next code, scanned or typed, should replace what is already there.

Right now `ScanKeys::enterPressed` collects readings for the focused widget and turns the first readable one into a `Scan`. If none reads as a code, it falls back to a reading the scanner typed, unless that reading is too short and sits in a box that shows typing. Either way it calls `reading.back` if that is set, then `take_`, and returns true. After that the text sits unselected in whatever box has the focus. A scanner run can probably still be told apart, but a code typed by hand into `Edit1` after a card is simply appended to the card number. So the second code fails.

I'll wrap `take_` in a local lambda and call it from both return paths. After taking the scan, it selects all the text of the search box that has the focus at that moment. I look up `QApplication::focusWidget()` rather than reusing `focus`, because taking a scan may move the focus to another box. It is that box whose text the next input should replace. `searchBox` may return null, so the select step is skipped when there is no box.

The test should scan `Z000002` and then type `1` by hand into `Edit1`. It should expect the medium to be lent to that reader, with both scans counted.